Workbooks written by scripts often store a formula in a cell but leave its result for Excel to work out. We read such a cell as empty today. A pressure sheet with `=50+1` in a depth cell then looks like it ends early, or it takes a value the user never saw. These cells should count as filled, as Excel counts them. They should hold no number and show no text, and the formula should be kept. A pressure import that meets one should stop with a message quoting the formula and saying that it has no stored result.

Today both sheet readers ignore the `f` element entirely. The Qt stream path and the byte scanner collect characters only while inside `v` or inline `t`. A cell like `<c r="A1"><f>50+1</f></c>` therefore reaches commitCell with an empty type and empty content, which returns early as "a formatted cell without a value". The cell vanishes: countA skips it, lastRow stops before it, and the pressure reader sees a blank rather than something it cannot use. The cause is plain. A formula with no cached `v` has nothing for commitCell to store, and nothing records that the formula was there.

I could store the formula as a Text cell holding "=50+1". That breaks value(), which reads a text by its leading number, and it makes text() show something Excel would not. Reusing Error is wrong too, because the cell is not an error. Evaluating formulas is far beyond a reader. So I am adding a Workbook::Kind::Formula. Its stored text index points at "=" plus the formula, with Excel escapes decoded the same way as other texts. text() returns empty for it, value() returns 0, and Cell::isEmpty is false, so it counts as filled. A new quoted() gives messages the formula followed by "(a formula with no stored result)". The pressure reader's notANumberMessage then takes an already quoted string.

The rule for when a formula wins goes in noStoredResult. A cell with `t="str"`, `inlineStr` or `e` keeps its stored result, even an empty one: an empty text result stays an empty text, and an error keeps its code. Otherwise the formula is used only if the content is blank. In the byte path, trimAscii catches ASCII blanks. For non-ASCII content I fall back to QString::trimmed so both readers agree on what counts as blank. A stored `<v>6</v>` stays a Number, as before.

Both readers need the same state. I add inFormula and hasFormula flags and a formula buffer. Character data, entity references and CDATA inside `f` go into that buffer, with the same size guards used for content. In the scanner, ScanState::sameBoundary must refuse a boundary while inFormula is set, or a parallel piece could start inside a formula. Where the pieces are merged, the text indices of Text and Error cells are shifted past the shared count. Formula cells now carry a text index too, so I will gather the three kinds in one holdsText helper and use it there and in cell(). The byte path decodes the formula from UTF-8 and reports invalid bytes as malformed XML. commitFormula enforces the 1,000,000-character cap and the MaxCells limit just as commitCell does.

Shared formulas are an edge case. The later cells carry `<f t="shared" si="0"/>` with no text, so they become Formula cells with an empty text and not "=". The header comment states this. While I am in commitCell, its calls follow the number helper's new name, readsWholeAsNumber, as the pressure reader's textNumber does.

The test should run one sheet through every reading path, with one case per row. It should cover an empty `v`, a missing `v`, a blank `v` under `t="n"`, `t="b"` with `<v/>`, an entity, CDATA, and a shared-formula follower, each a Formula with the expected text. It should also cover a cached number, an error with its code, and an empty `str` result that stays empty. For every Formula cell it checks that text() is empty, value() is 0 and the cell is not empty. It checks countA and lastRow, and the exact output of quoted() for a formula, a shared follower and an error.